The display-scaling test compares every window walked at 96 pixels per inch with the same window at other resolutions. It cannot do this within one test process, because Qt reads the resolution only once, when the process starts. The walks therefore have to be made in separate processes, each started at its own resolution, and passed back to the test. The walk's checks also raise false faults. A message box that sizes itself to its wrapped text is reported as having a fixed size, and a window's size grip is reported as overlapping its neighbours. Both should stop being reported as problems.

Today `walk` records for each widget its size, whether its width or height is fixed (minimum equals maximum), and its font's pixel size. It also flags every shown child whose geometry intersects a sibling's. The only overlap the comment allows for is Qt's scroll-area corner. Two things now trip these checks. A QMessageBox pins its own minimum and maximum to the size of its wrapped text, so the walk counts that as a fixed size, which is not one the program chose. A QSizeGrip sits over the window's corner on purpose, so it "overlaps" whatever is placed there. I exempt both by type with qobject_cast. For the message box I clear both fixed flags. For overlaps I skip any pair in which either widget is a size grip. Matching by type seems better than matching by object name or by widget position, because these are Qt's own behaviours and do not depend on how we name or place things.

The larger need comes from the scaling test. Qt reads the display resolution once at startup, so a single process cannot walk the windows at 96 and then again at another resolution. The test will instead start a child process at each resolution, have it walk every window, and read the result back. That needs a way to carry a WidgetWalk between processes. I write it out as JSON: the problems become a string array, and each measure becomes a compact array of width, height, fixedWidth, fixedHeight and fontPixels, keyed by the widget's path. I read it back in the same order. A positional array keeps the file small. Since the writer and the reader sit side by side, the risk of the order drifting is low.

Outside this file, the header declares the two conversion functions and includes QJsonObject. The test file moves its fixture into a class the child process can also use, and it picks up an environment variable that names the file to write the walks into. TfMain's live-view panel sizes now scale by dpi in the constructor rather than staying at their 96 values. Its header caption also moves its top margin onto the label, so the close button takes the header's full height. Those adjustments probably come from what the walks turned up.

A test should pin down that a walk written with WalkToJson and read back with WalkFromJson gives the same problems and measures, including the boolean flags and the keys with a "#n" suffix. It should also check that a window containing a QMessageBox or a QSizeGrip walks without reported overlaps or false fixed sizes. Finally, the per-resolution comparison through NotInProportion should still catch a real non-scaled size.